The screen code repeats the same literal numbers in several places: zoom mode 1 and full screen on as defaults, 640×480 for the normal display, 1280×960 when doubled, and 16 for the colour depth. Each appears once in the global initialisers, again in the reset routine, and the sizes once more in screen setup. If one copy changes and another does not, the game starts in one state and resets to a different one. Each default and size should be written once and used everywhere, with no change to what the player sees.

Right now the globals `zoom`, `full_screen`, `full_width`, `full_height` and `cfgbpp` get their starting values from bare literals, namely 1, 1, 640, 480 and 16. `screen_reset` puts those same literals back, and `init_screen` sets `full_width`/`full_height` to 1280/960 or 640/480 depending on `double_scale`. The anonymous namespace already has `FRAME_W`, `FRAME_H` and `DEPTH`, and `DEPTH` is 16, the same value `cfgbpp` starts at. So some of the naming is there, but the defaults are not named. Nothing ties the initialisers to the reset routine, and that is the drift I want to remove.

I'll add named constants to the anonymous namespace: `ZOOM_DEFAULT`, `FULL_SCREEN_DEFAULT`, `WIDE_W`/`WIDE_H` and `HUGE_W`/`HUGE_H`. I'll reuse `DEPTH` for `cfgbpp` rather than create a near-duplicate. For that to work, the global definitions have to come after the constants, so I'll move them below the first anonymous namespace block and reopen the namespace afterwards for `filters` and the rest. The globals have to stay at namespace scope and outside the anonymous namespace, because other files probably refer to them through extern declarations. Wrapping them inside would give them internal linkage and break linking. Another option is to have the initialisers call `screen_reset`, but static-init order makes that unpleasant. Shared constants are simpler and keep constant initialisation.

There are a few edge cases. `double_scale` keeps its implicit zero, and `zoom_modes` is left as it is. The values must match the current literals exactly, so that behaviour does not change. Elsewhere, animation slot clearing is being given a helper, and that lives in other files. A useful test compares the globals right after start-up with their values after `screen_reset` and checks that the two sets are equal. It should also check that `init_screen` gives 1280×960 when `double_scale` is set and 640×480 when it is not.